When a stop signal arrives and an exit public then loops forever, the server hangs during shutdown. The signal came before that run started, so it never asks the run to end. After a stop signal, a run that holds the server should be ended rather than waited for. The reopen and ban-reload signals must not trigger this.

Right now a stop signal (SIGTERM, SIGINT, SIGQUIT) sets ExitRequested and asks whatever script is running at that moment to stop. The watchdog only logs that a run is holding the server and that the server waits for it. A run that starts after the signal, such as the exit public during shutdown, is never asked, so an endless loop there blocks the exit for good. My plan is to have the stop signal also set a sticky, async-signal-safe flag, stopHeld. Once it is set, the watchdog stops the run it names instead of just reporting it. It stops only that run's serial, and not when a stop was already asked.

This test file needs two checks. SIGHUP and SIGUSR1 must leave stopHeld false. Each stop signal must set it, and the loop must reset it between signals. The fixture setup also has to clear stopHeld so that a signal from an earlier test does not leak into later ones.